When a screen-reader user is entering the auction in the bidding box and uses Edit > Undo (or Redo), the call is taken back but nothing is spoken. Focus stays on the call line. The user should hear what was undone or redone and whose turn it now is.

Right now the RecordUndo and RecordRedo menu handlers just call m_undo.undo() and m_undo.redo(). The auction and the turn label change, but the bidding box does not announce anything. Focus is deliberately left in the call line, so a blind user gets no feedback. The undo stack already has the step's text, so I read undoText() or redoText() before acting. If the focus widget is inside m_bidding, I have the box announce "Undone: %1." or "Redone: %1." and then the turn. Announcing from the box keeps it tied to the box's own announcer and its turn and ending wording. Doing it from the undo stack would also speak when focus is elsewhere.

Step names use coloured suit symbols, and a reader says those as symbols. So the box's new announceTurn method swaps them for letters before the text goes through spokenRule, and spokenTurn is added after it. The test should trigger the RecordUndo action itself instead of calling the stack directly. It should check the last announcement, "Undone: Call Pass Pass Pass. South to call.", and check that the auction and turn label still revert.